Two things need fixing. First, the frame loop's state is spread over separate globals: a public scene table, plus a private frame clock, a GL-check switch and an error counter. Tests and tools that swap or restore this state have to know about each piece, and it should be held and reached as one. Second, nothing stops a command-line option from being added without being documented. Every option the program accepts should be named in both README.md and the dist/kelvarn.6 manual page, and the test suite should fail, naming the option and the document, when one is missing.

Right now `sceneTable` is an extern global. `showClock`, `glChecks` and `glErrorsSeen` sit in an anonymous namespace in the timeline source. `frameCallback`, `drawFrameAt`, `checkFrame`, `resetFrameClock` and the GL error helpers each reach for their own piece. Other code reads `sceneTable` directly: `prepareStartup`, `prepareScenes`, `catchUpTo`, `benchShow`, `osdText`, `sceneJump`, `liveIdle` and several tests. In this test file, `playLive` copies `sceneTable`, refills it, and swaps every slot for a `recordingScene<N>` so it can log which moments get drawn. It restores the copy afterwards, and `recordingScene` reads the start times to turn `t` back into milliseconds.

I'm grouping the table, the frame clock, the check switch and the error count into one `timeline` object, declared next to `FrameClock` in the header, and dropping the separate globals. I prefer this to just exposing the private globals too. It gives one named owner for the state the frame loop runs on, and the counters become reachable through it as well as through their existing functions. Every `sceneTable` user becomes `timeline.table`. In this file that means `recordingScene` and `playLive`'s save, refill, slot swap and restore. `playLive` keeps saving only the table, exactly as now. I'm not widening it to the clock in this step.

For the documentation check, I'll iterate the program's option rows through `optionRows(&count)`. I read `/README.md` and `/dist/kelvarn.6` relative to `KELVARN_SOURCE_DIR`, and I still need to confirm the build defines that macro for this test target. An empty read has to stop the test with the document's name. Otherwise a missing file would just show up as every option failing. The manual page is the tricky case, because roff writes a hyphen as `\-`, so a literal `--foo` may not appear there. For each name I also build the roff form, with every `-` replaced by `\-`, and accept either spelling. Each miss is an `EXPECT` carrying the option name and the document, so one run lists all the gaps. The file probably also needs `<fstream>` and `<iterator>` included.

The test should pin down that every row's name is found in both files under one of the two spellings. It must not demand any particular layout, so README tables and roff `.TP` entries both pass. The existing shell, seek and GL-error tests cover the renaming and should keep behaving the same, since only where the state lives changes.